When a USB serial converter is plugged in but cannot be opened, because another program holds it or the user lacks permission, the trace only records a bare FT_OpenEx error code. The log should name the device and the system's reason, so a busy or forbidden converter is not mistaken for a missing instrument.

Right now FTDI::Open calls driver_.OpenEx by description. On failure it traces "ERROR FT_OpenEx" with the status, clears handle_ and returns false. A status like kDeviceNotOpened doesn't say which tty was found or why it was refused, so the trace can't tell EBUSY apart from EACCES. The driver interface is gaining an optional refusal that carries the device path and the errno. The tty driver fills it in, and other drivers default to nothing. So Open can ask driver_.LastRefusal() right after the failed call and add a second trace line with the device, std::strerror text and errno number. That needs <cstring>.

I'm keeping the original error line and adding the new one only when a refusal exists. A converter that is simply absent stays "not found" with no extra noise. The tty tests should pin down three cases: EBUSY while another handle is open, nullopt after a successful open, and nullopt when nothing is there.